The snapshot, usb and generate sub-commands each repeat the same steps to open a project and reach its screen, with the same "holds no screen" message. The snapshot file also keeps its own number parser. I want this shared so the commands cannot drift apart.

Right now KSnapshotCommand::Run calls session.Open, fails with the session's error when that returns no node, and then calls GetScreenNode on the node. When there is no screen it fails with "%1 holds no screen". KUsbCommand and KGenerateCommand do the same thing almost word for word. So I'll give KProjectSession an OpenScreen method. It calls Open, then takes the screen, and when the screen is missing it writes that same message into the error string. Each command then needs one null check, which passes on whatever error it got back. I'm not moving the check on the program count, because that is snapshot's own concern.

The snapshot file's anonymous ParseNumber is generic, taking a low and high bound, so it moves into the common CLI code next to LevelName. Its behaviour stays the same, and the value is left untouched when parsing fails. Existing tests should still see identical failure text for a missing project and for a project without a screen.